zqExrCropRegion builds and runs only on POSIX systems. Its crash-isolating worker process, the signal handling in main, positional writes, CPU-affinity counting and the reading of the command line all rely on Linux or POSIX calls. We want the tool to build and run on Windows too, with frames still converted in a separate worker so that one crashing frame does not end the run.

Today main ignores SIGXFSZ and SIGPIPE without any guard and turns each argv entry after the program name into text with QString::fromUtf8. The worker is a forked child that talks over a socket pair through send and recv, using MSG_NOSIGNAL and prctl(PR_SET_PDEATHSIG). Windows has no fork, so the worker has to be this same executable started again. main must therefore check first whether it was started as a worker. If it was, it creates a QCoreApplication and hands the channel to runConversionWorkerInstance. Because a new instance does not inherit the parsed options, the parent passes its arguments on through setConversionWorkerArguments, and the worker receives them in an 'A' message. The channel is a socket pair on POSIX and two pipes on Windows.

SIGXFSZ and SIGPIPE do not exist on Windows, so those calls are wrapped in an #if. Argument decoding moves into zqArgumentText, because Windows argv is probably not UTF-8. receiveMessage now rejects a length above INT_MAX before it resizes the payload. Tests should pin a worker started with a channel ending only its own frame, the arguments reaching that worker unchanged, and non-ASCII paths surviving.